The input screen source is out of line with the project's formatting rules. One include is out of alphabetical order, and a short conditional return is wrapped across two lines when it fits on one. The related header's member comments are misaligned too. The formatter should leave these files unchanged, so real edits show up cleanly in review.

The input screen file includes QCheckBox ahead of QApplication, which breaks the alphabetical ordering that the rest of the Qt include block follows. It was probably inserted by hand when the refined accuracy checkbox was added. InPut::help_screen returns helps_[page - 1].data() when page is between 1 and the size of helps_, and nullptr otherwise. That ternary is split across two lines, but it fits within the column limit the formatter applies. In the companion header, the trailing comment on the refined_accuracy member no longer lines up with the comment on focus_before_results_.

This is purely cosmetic. I'll move QCheckBox after QApplication, join the ternary onto one line, and realign that header comment so a format check passes. Behaviour stays the same, including the bounds on page and the nullptr fallback. No new test is needed beyond the existing build and a formatter check that reports no diff.